A note whose stored body holds a huge table (thousands of rows or columns) makes the editor stall: loading or saving such a table as an editable table takes far longer than a keystroke should. Oversized tables should still open quickly and keep every word, shown as plain lines of text with a short notice saying the table was kept as text.

Today insertTableFromJson parses the embed itself and builds a QTextTable of rows times the longest row, whatever its size. Reading one back goes through cellOperations, which takes each cell's first and last cursor positions; a cursor made outside an edit block lays the document out up to its block, so saving is quadratic in the cell count. A hostile or accidental paste with tens of thousands of cells freezes the editor. I'll cap it in the shared header: a cell limit, a count of rows times the longest row, and a way to turn a table into text ops. The text keeps each row on its own line, cells tab-separated with their inline marks, under an italic line like "Table of 3 × 4 cells, kept as text".

I'd rather fall back to text than truncate, because truncating drops words. Empty cells and rows are skipped so the text is never larger than the table. insertTableFromJson should use the shared parser and refuse past the limit, and DeltaDocument::load then feeds the text lines through its normal line loader. Separately, cellOperations should find blocks by position. Tests should feed an over-limit table in through stored bodies and paste, and check that no table exceeds the limit, the notice appears, and every planted word survives.